Some ledctl argument checks disagree with what the control panel itself does. `brightness 256` or `brightness abc` is refused, yet the panel clamps brightness and reads text without a number as 0. Out-of-range or non-numeric values for `start-picture` and `clock --offset` get ledctl's own range wording rather than the error numbers the panel's status bar shows. The `radio tune` usage reason should offer check, channel N or auto N. Scripts written against the panel should behave the same under ledctl, and the tests should hold that in place.

Today the argument tests pin ledctl's own stricter rules. A brightness of 256 or -1 is refused with "0 to 255", and "abc" with "not a number". A start-picture of 256 says "0 to 255", and a clock offset of 40000 says "-32768 to 32767". Those were ranges we made up from the field sizes, not what the panel does. The panel accepts any brightness text: it clamps a large value and treats text with no number as 0. For start-picture and the clock offset it reports its numbered errors instead, error 6 when the value is too big and error 13 when it is not a number.

I could keep our range messages and add the error number beside them, but a user comparing with the panel's status bar wants to see the same number. The substring checks only need "error 6" and "error 13", so the wording around them stays open. For brightness, I will drop 256 and move "abc" out of the refusals, and put 300 and "abc" into the rows that must get past the checks. I will not assert anything about -1 until I have confirmed what the panel does with a negative value. "brightness missing" still has to be refused with "missing", and the power rows stay as they are.

The radio command gets a different set of tune forms, so the reason for a bare `radio tune` must list "check, channel N or auto N". "radio channel x" should still say "not a number", so the parse helper for the channel number keeps its wording. I also need to look at whatever shared integer parser produces "0 to 255" today. Other commands probably rely on it, such as the upload packet size and the playlist's entry number, and they must keep their messages. That means the panel-style error numbers likely need their own path rather than a change to the common helper.

The tests should pin three things. Each refusal exits with code 2 and a one-line reason that contains the expected text. Both the overflow row and the non-number row exist for start-picture and for the clock offset. The clamped and non-numeric brightness values are accepted.